In the quiz trivia view, the board behind each question is drawn anew whenever its size changes. Questions of one, two or three lines take turns, so the board's height keeps changing and nearly every new question pays a full redraw of the board, about a frame's worth of fills. Moving between question heights that have appeared recently should reuse the board already made and cost no more than staying at one height.

Today the view keeps a single StillArea, still_, and paints the board through it keyed on a hash of the dark mode flag and the board's width and height. A key that differs from the one stored means the picture is made again, so alternating heights throw it away each time. A single bigger cache with a smarter key would not help, because the problem is that only one picture survives. So I keep a small fixed set of three KeptBoard slots in a std::array, each with its look hash, a lastUse counter and its own StillArea. On paint I pick the slot whose look matches, or else the one used least recently (lowest lastUse). The slot takes the look and ++boardUses_, and the board is painted through that slot's picture.

Three slots match the one, two and three line cases. Slots still at lastUse zero were never used and must not match: look defaults to zero, and a real hash could happen to be zero. The header needs the array include and the new members. The blocks and pills keep their own pictures. A test should check that cycling among three heights rebuilds each board only once, and that a fourth height evicts the oldest.